When the log path names a folder, the upgrade tool today just carries on. It prints its messages through Qt's default route and exits 0. A log that cannot be written should be refused before anything is touched. The tool should say why (it is a folder), exit with the command-line error status, and leave the site untouched.

Today the driver test logFileThatCannotBeOpened makes a site and a "logs" folder, then passes that folder as the log. It expects exit code 0 and Qt's default messages on stderr, such as "table version already exists". So a log that cannot be opened is silently ignored and the upgrade proceeds. The tool's help text is changing to say the log must be a regular file that can be appended to, and that exit status 2 covers a log that cannot be written. The test has to follow that. The check belongs up front, before any database is opened. Letting the upgrade run and then failing would leave the user with no record of what happened.

The test should pin down several things. The exit code is 2. Stderr says "logs cannot be the log file: it is a folder". Stdout is empty. The site's entries are unchanged, and "logs" stays empty. The safety tests cover the FIFO, device and missing-folder cases.